The source formatting is inconsistent. Some long declarations wrap their parameters under the opening parenthesis, and some include blocks have stray blank lines or are out of order. This file and the others should follow one uniform layout, so that reviews show real changes rather than whitespace noise.

In this header, suggestionsFile, textFile and textSuggestionsFile break their parameter lists after a comma and align the continuation under the opening parenthesis. The sibling declarations, such as textFolder and textCategoryFolder, sit on one line. There is no behavioural problem here. The issue is only layout, and it probably comes from hand formatting. The fix is to apply one rule everywhere. A signature that fits the column limit goes on one line, which suits textSuggestionsFile. One that does not breaks right after the opening parenthesis and puts all parameters on a single indented line.

The matching definitions in the source file need the same treatment, or header and implementation will drift apart again. The test tables, the support helpers and the include groups in the other files need it too. That means sorted includes with no blank separator and single-space trailing comments. No signature, string or path changes. The existing path tests should therefore pass untouched, and they are what shows the reformat changed no behaviour.